After a seek in an MP3 file, the decoder starts cold at the target frame. A Layer III frame's main data can begin several hundred bytes back, inside earlier frames, and its sound overlaps the frame before it. Without those earlier bytes, the first frames after a seek decode wrongly or drop out, and the listener hears a glitch. A seek should hand the decoder the frames before the target as a lead-in, so that playback from the new place starts clean. A seek to the very start or to the end should send an empty lead-in.

Today `seek` works out the frame for the wanted units, then finds the last seek point at or before it. It either walks frame by frame from that point, when the points are exact, or interpolates an offset between two table-of-contents points. Then it sets `index_`. Consumers get nothing at this moment. The next `get_data` gives them the target frame with none of the bit reservoir it depends on. Main data may start up to 511 bytes back (255 below 32 kHz), which at low bit rates reaches up to 24 frames back. That is the cause of the broken first frames.

My plan is to move the positioning out into `go_to_frame`. Seek then positions at up to `kLeadInFrames` (32) frames before the target. `take_lead_in` reads those frames, and `on_seek` delivers them to the consumer as one `MP3Data` block. After the frames comes the start of the target frame (`kLeadInTail`, 64 bytes), because its header and side information say how much reservoir it takes. Guard bytes follow that. `frame_size` covers only the lead-in frames, so the decoder knows where they end and the tail begins.

I prefer one block over pushing the lead-in frames through `on_data`. A decoder has to prime on them without output. A separate callback keeps that distinction clear and leaves the ordinary frame stream untouched. The lead-in frames are read straight from the file at their recorded spans, so afterwards the file is moved back to `read_so_far_`, leaving the buffer state consistent.

Several edge cases need care. Near the start there are fewer than 32 frames, so the lead-in begins at frame 0. A seek to 0, or to the end, sends an empty lead-in, but `on_seek` still fires once. If a read fails partway, the result is an empty block. The tail is clipped to the bytes that are actually valid.

The test builds 100 silent frames that alternate between unpadded and padded sizes, so the byte offsets are known exactly. It pins down several things for frames 40 and 5: exactly one `on_seek` per seek, the reported lead-in size, the lead-in bytes (the frames, then 64 bytes of the next frame, then 8 zero bytes), a `get_position` at the target, and that the next `get_data` starts at the target frame. The `Collector` needs an `on_seek` override to record all of this.